When two callers ask the downloader for the same image address but want different thumbnail sizes, or one wants a thumbnail and another the full image, they end up sharing one download. Whichever caller came first decides how the image is decoded, so the others get an image at the wrong size. Each caller should receive the image decoded for the size it asked for, and callers that want the same decode should still share one transfer.

Today `downloadImageWithURL` keys its in-flight operations on `url->absoluteString()` alone. Every requester of one address joins the same operation, and that operation decodes for its first requester's box. Someone asking for a 64-pixel thumbnail after someone asked for 16 gets the 16-pixel result, and a requester with no thumbnail context gets a downscaled image too. The fix is to make the sharing key depend on the decode as well as the address. `ILThumbnailedCacheKey` already folds the thumbnail context into a cache key, so I build the key from it: wrap the absolute string in a `foundation::String` and take its utf8. That needs the thumbnail and String headers. Teaching the operation to produce several decodes from one transfer is another route, but it would mean reworking the operation. With a separate key per decode, identical requests still coalesce, and the cost is an extra transfer only when the sizes really differ. A comment at the key site should say why.

The new test should pin down both halves of the behaviour. It starts three requesters on one file: a 16×16 thumbnail, a 64×64 thumbnail and a plain request. The small token's download operation must differ from the large one's, and the large one's from the plain one's. Once all three finish, the plain image must be wider than 64, so the check means something. The small image must be at most 16 wide, and the large one must be wider than 16 and at most 64. The existing test where two plain requesters share one transfer should keep passing, which shows identical contexts still share.